Windows that restore their stored place can open entirely off every screen, for example with a stored top of -2000. Stored column widths of zero leave grid columns that cannot be seen. The main, lookup and affix windows should come back on the screen at a usable place. Their grid columns should be wide enough to see.

Today the affix form moves to its design place and then applies whatever top and left it reads. It also passes the stored word and number widths straight through ColumnWidth. Nothing checks that the result is on a screen or that a width is above zero, so a stale place or a zero width leaves the window unreachable or a column invisible. The lookup and main forms look the same from the outside, and I should check that they are.

Clamping inside each setting's case would be fragile, because top and left arrive separately and only the whole rectangle can be judged. So after RestoreSettings, each form falls back to its design place when its rectangle is off every screen. A zero stored width falls back to that setting's design value before the column rule runs.

The affix test pins three things with top -2000, word 0 and number 2. The position returns to the design place, (347, 221). The word column gets the design width, 175. The last column still fills the grid, at 135 or more.